The client's "Mail Gönder" and "Şifre Değiştirme İsteği" menu items still say their windows are not in this version. Now they are to open real forms, so the server's queueing of requests and mails has to work for them. A mail should be accepted only from a computer whose registered user gives his own password, and that password must not end up in the stored mail. A password-change request should carry the password it asks for. Requests can come from computers the server does not know, so each computer should be limited to a configurable number per day. Refusals should answer 0.

Today queueMail builds a body from the fourteen request fields, always skipping the one at kPasswordField. It looks up a session for the computer only to pick a recipient and an account number. It then inserts a row into giden_postalar and always answers 1. Both callers share it. For MailGonserCariNormal, withText is true. For MailGonserCari, it is false. Nothing checks who sends a mail, and nothing limits how many requests one computer can queue. Those two gaps matter once the client's menu opens the mail form and the password-change form instead of a "not in this version" message.

The two kinds of message need different handling of the password. A mail comes from the computer's registered user. The password it carries should be compared with session->FSIFRE and then dropped from the body. A request, such as a new user or a password change, is asking for that password, so the distributor needs to see it in the body. I will skip the password line only when withText is set, and keep it for requests. I move the session lookup before the body is built. If a mail has no session, or the typed text at 2 + kPasswordField does not match FSIFRE, the function returns CallAnswer{0, {}} and writes nothing. That refusal is a normal answer, not a thrown CallError, and it comes after the empty-id and blank-title checks, which still throw.

Requests cannot be tied to a known user, so I cap them per computer. The limit comes from the setting istek_gunluk_siniri. If the setting does not parse as an integer, including when it is empty or missing, the limit is 10. I could count in a separate read before writing, but two calls at once could both pass the check. Instead I do the count and the insert inside the same storage().write lambda, and the lambda returns whether it inserted. The count covers rows with TUR = 'istek', this BILGISAYARID, and ZAMAN no older than one day before now. The check is greater-or-equal against the limit. I take the timestamp once, so the window and the stored ZAMAN agree. This relies on write passing back the lambda's bool, which I still need to confirm. ZAMAN is stored as an ISO string with milliseconds in UTC, so the string comparison orders correctly. Mails are not counted, because the password check already gates them.

For the office address I read the dagitici_mail setting right here, defaulting to b2b@velmora.example, instead of calling distributorMail. That helper probably does the same, and I should check whether anything else still uses it. The recipient rule does not change: a mail goes to FSaticiMail when the session has one, otherwise to the office.

The doc comment needs to say that 0 now means refused. It should also explain the password handling for mails and the daily request limit with its setting name and default. On the client side, M1Click opens Tmailform and N4Click opens Tkullanicikayit, and the menu test should now expect those dialogs and their titles instead of a message.

The tests should cover the following. A mail with a wrong password answers 0. A mail from an unknown computer answers 0. A correct one is queued, and its body has neither the password nor an "Şifre" line. A request's body does contain "Şifre: " followed by the typed value. Blank titles still throw, and the outbox does not grow. With the limit set to 2, a computer's third request answers 0 and adds nothing, while a different computer can still queue one. The test should clear the setting afterwards.